Unpacking a compressed part is one of the file system's own operations today, so every file system, including the test one that fails on demand, has to know about zip streams. A test can only fail a whole unpack, never a single write inside one. The file system should offer only plain file operations, and compressed parts should reach the disk through the same write path as uncompressed ones.

Right now the FileSystem interface declares `uncompressBufferToFile`, which takes an istream, a path, an offset and an expected size and returns an `UnpackResult`. The POSIX version opens a Poco FileStream for output without truncating, seeks to the offset and inflates the entry into it. `FaultyFileSystem` can only wrap this whole call through `Operation::Uncompress`. That puts zip knowledge in a layer that should only move bytes. It also means a fault on `WriteToFile` never reaches a compressed part, which is probably the common case. I'll remove the method and the `<istream>` include, and drop `Uncompress` from the faulty file system's operations. `UnpackResult` stays in the interface, because `PartWriter::write` still returns it and the distinction it carries still matters: damaged data is fetched again, while a failed write gives up on the file.

The unpacking then happens in `PartWriter`, which writes the inflated pieces through `writeToFile`. That is why `writeToFile` becomes a plain `open` plus a `pwrite` loop, since it will be called once per piece. Its offset check has to subtract `length` so that offset plus length cannot overflow `off_t`. The new unpacker must keep the old contract: a part that inflates to more or less than its expected size, or that fails its CRC, counts as `DamagedData`, and any write error counts as `WriteFailed`. Tests that used `Uncompress` faults need to move to `WriteToFile`. The tests should check that a write fault during a compressed part gives `WriteFailed`, and that a too-long part, a too-short part and a CRC mismatch each give `DamagedData`.